The message box and the file chooser busy-spin while they wait for input. With nothing happening, and while a button is held down over the box, they poll the platform as fast as they can and burn a CPU core. They should pause between polls so that idle waiting stays cheap. A box being dragged should also keep its dragged position when the pointer leaves the window and comes back.

Right now the input loops of showMessage, and probably of the file chooser too, poll the platform with no pause in between. The test platform's virtual clock moves by 10 µs on each poll, so one second of idle reading costs about a hundred thousand polls. That is the busy loop I want to get rid of. I need a pause that the test platform can see. The fix has to cover both the plain waiting state and the state where a button is pressed on the box. The held-button path is easy to miss if only the idle branch gets a sleep, so I exercise both.

For the tests, I script one second of waiting, then a press held for one second, then Enter. I assert that pollCount stays under 6000 for the message box, and under 5000 for the chooser, which waits one second and then gets Escape. Those bounds allow a few polls per millisecond but rule out a loop with no pause. While I touch the drag handling, I also extend the leave-window test. I capture the screen after the pointer has left and moved to (900, 700), but before the release. The box should still sit 10 pixels right of where it opened, with white at (407, 343) and the underneath colour at (406, 343) and at (1000, 750). The final restored screen must still match the original.